The evolutions dialog accepts slots that import and patch apply would refuse. Its only check today is that a slot with a method also names a species to evolve into. Anything else those paths reject is let through: an entry the game reads no evolutions for, or a parameter that makes no sense for the slot's method. The result is edits that another path would turn down.

The dialog should judge each slot the same way import and apply do, and refuse with their reason. The wording it already uses for a missing target should stay, and focus should go to the field at fault.

Right now `EvolutionDialog::accept` loops over the slots. For each one it reads the method through `methodOf` and the target through `valueOf`, falling back to what `m_values` held. If the method is non-zero and the target is zero, it stops, puts a note in the dialog's own words, and focuses the target box. Otherwise it copies method, parameter and target into `values` and emits `accepted`. Nothing else about a slot is judged. Import and patch apply, by contrast, now go through `species::slotRefusal`. That takes the record before and after, a slot, the entry's position and the game. It refuses an entry at or past `kFirstUnevolvingPosition`, and it judges every part of the slot under the method the slot will have. So the dialog is the one place that disagrees.

Calling `slotRefusal` here is better than adding more checks by hand to the dialog. A second copy of the rules would drift from the shared judge again. To call it, the dialog needs the entry's position. Today the position only feeds the title in the constructor, so I keep it in a new `m_position` member, which the header also has to declare. I also need two `species::Record`s. I fill `before` from `m_values` over `species::evolutionLayout()`. I fill `after` from the collected `values` once the loop has gathered every slot, and I drop the early return from inside that loop.

`slotRefusal` returns nothing for a slot whose parts did not change. That means an untouched slot that already holds odd data will not block the dialog, which matches how import and apply treat it. When a slot is refused and its method is non-zero with a zero target, I keep the existing message and focus the target. That is the case the lists in this dialog can actually produce, and the old wording is clearer there. For any other refusal I show the shared reason text and focus the parameter box. That is probably where most method-specific refusals point, though a refusal about the method or the entry itself lands there too.

A test should check three things. A changed slot on an entry past `kFirstUnevolvingPosition` is refused with the shared reason. A method with no target still gets the dialog's own sentence and focuses the target. A slot left unchanged does not stop `accepted` from being emitted.